The fault guard promises that when the SDK is unloaded on POSIX it puts back the signal handlers it replaced, and leaves alone any handler installed after it. That only happens in a static destructor at unload, so no test can check it. The same behaviour should be reachable while the process runs, so a test can confirm handlers are restored correctly and untouched where replaced meanwhile.

Today an `Installation` object with an `installed` flag does the restore in its destructor. `Install()` sets the flag inside the `call_once`. At static destruction the destructor walks `kFaultSignals` and reads each current action. Where that action is still `OnFault` with `SA_SIGINFO`, it puts `g_previous[i]` back. That logic is correct, but it lives only in a destructor that runs at unload, so a test in the same process cannot exercise it. I'll move the loop into a namespace-level function, declared in the header under `#ifndef _WIN32`. Windows needs no such function, because the vectored handler goes away with the SDK. The static object's destructor then just calls it. The `installed` flag becomes unnecessary: if the guard never installed, no signal's handler is `OnFault`, so the loop does nothing. Calling it twice is also harmless, since after the first call the handlers are no longer `OnFault`.

The test should first trigger the guard through a faulting decode so it is really installed. It then optionally replaces SIGSEGV with another handler and calls the restore. SIGSEGV should end up as either the application's handler or the replacement. SIGBUS, SIGILL and SIGFPE should no longer be the guard's. Because `Install()` runs only once, the test must put the guard's actions back itself afterwards, so later tests still run under the guard.